The diskutil command helpers, the Spotlight store helper and the asr output parser all sit in the global namespace. Their short generic names can clash with other code as the project grows. Put the disk helpers into a disk namespace and the job helpers into a jobs namespace. Then update every caller, including the volume manager, USB control, bootable job and the tests, so the build stays clean and behaviour does not change.

The volume manager calls DiskUtilCommands::list(), DiskUtilCommands::info() and DiskUtilCommands::isErrorDocument() as unqualified global names. It does this in enumDiskVolumesInfo, KVGetDiskInfo and listAllDisksAndPartitions. Once the helpers move into a disk namespace, these calls no longer resolve. I qualify each one as disk::DiskUtilCommands rather than adding a using-directive at the top of the file. A using-directive would bring back the very global-scope mixing the move is meant to stop, and it would hide where each name comes from. The calls pass the same command objects to ExecCommand and platform::ToolProcess::run as before, so the arguments diskutil receives should not change.

The same qualification is needed wherever these helpers are used. That includes KVUSBControl, KVBootable, the ExecCommand error filter and the tests. KVUSBControl and KVBootable also use endSpotlightStores, and KVBootable uses AsrOutputParser; both move into jobs. While touching them I put the include lists back in order. The existing DiskUtilCommands test should keep checking the same resizeVolume arguments and error-document results under the qualified names. The runner test should still show that a hostile volume name reaches diskutil as one argument. A clean compile is the main check; any caller I miss will fail to build rather than break quietly.